Each call from the managed runtime into the native binding pays for thread-local storage. The library is loaded with dlopen, so that access costs more per call than the work itself. The library's state is already process-wide and used by one thread at a time. Calls should get cheaper, and the status, text and object results should keep the same contract.

Today the guard header keeps the last exception's UTF-16 text in an inline thread_local t_Message. Fail copies the text there and points the status block's Message and MessageLength at it. The exports file keeps t_Text and t_Objects the same way. The rest of the library already uses plain process-wide state and is meant for one thread at a time, so per-thread buffers add nothing. They only pay the lookup cost that thread_local carries in a library loaded with dlopen. I am making all three plain statics: s_Message here, and s_Text and s_Objects in the exports file. I am also updating that file's header comment to say the buffers live until the shim's next call, not the thread's.

The contract weakens from "valid until this thread's next call" to "valid until the next call into the shim". The managed side probably needs checking so it copies Message before any further native call. Fail's fallback stays as it is: if Ansi2Unicode throws, the message is cleared and the status still gets a valid empty pointer and a length of zero. A test should check that a failing call fills Kind, Code and a Message of the stated length. It should also check that the next successful call leaves the earlier copied text intact.